The simulator's device clock does not behave like a recorder's real-time clock. After SetClock it should simply keep the fields it was given and tick on, the same way outside and inside summer time. Today the time goes through host calendar seconds and local-time conversion, so in a zone with daylight saving the fields read back can differ from what was set. The dump shows the clock through the same conversion. Clients are tested against this simulator, so it must hand back exactly what a real device would. The dump should show the fields as they are.

Right now simDevice keeps the clock as a plain int32 offset from the host's calendar seconds. The constructor takes it from state.clock. ReadClock turns host() + clockOffset into BCD with toBcdClock. SetClock turns the received bytes back into seconds with fromBcdClock. Both conversions probably go through local time. I still need to check how fromBcdClock fills the daylight-saving flag, but any mismatch there, or any step across a DST change, moves the hour. A real recorder's clock knows nothing of DST: it holds second, minute, hour, day, month and year and counts forward.

So I want the offset to measure the fields themselves, not a local instant. I'll read the BCD fields as if they were UTC with timegm, so no zone rule takes part, and store clockOffset as that value minus host(). I'll widen it to int64 so the subtraction is safe. On read I add host() and split the result back into fields with gmtime_r. The start value in state.clock is still calendar seconds, so I first turn it into local fields once with toBcdClock and then count those fields as UTC. The weekday byte from SetClock is not used for the offset. On read I work it out again from the date, with Sunday as 7, so Monday is 1, which matches the SetClock request in the new test. The year is taken as 2000 plus the two BCD digits.

clockNow now returns the 7 BCD bytes, under a bcdClock alias in the header, and lastClockSet uses the same alias. The dump writer has to change with it. It should print the seconds the readout would decode with fromBcdClock, then the fields formatted straight from the BCD digits, with no local-time text. The dump format comment and the help text need the new wording too.

For tests, I'll pin the case that matters. Under Europe/Berlin I set 12:30:00 on Monday 1 July 2024, move the host forward an hour, and ReadClock must return 13:30:00 with every other field unchanged. The program test should find " 2024-04-01 12:30:00" on the set-clock line, right before the set-clock-bcd line it already checks.